The connection test that feeds bad slots and timeouts to ZEFRA_Init_ETH asserts straight away that the test controller accepted no connections. A stray connect that reaches the controller late would slip past that check. The test should give such a connect time to be accepted, so the zero-accept assertion means something.

The test RefusesBadSlotsAndTimeoutsBeforeDoingAnything calls ZEFRA_Init_ETH with bad timeouts of 0 and -5 and expects RC_BAD_PARAM. It then checks that probe(3) returns RC_COMM_FAIL and reads controller.connectionsAccepted() right after. The test controller probably accepts on its own thread. If the library wrongly started a connect before refusing the arguments, the accept could land after the counter is read, and the test would still pass. The assertion is only meaningful if accepts have had a chance to happen.

I'll add a short sleep of 100 ms through std::this_thread::sleep_for just before the count, and include <thread>. Polling for a change is not an option, because the expected outcome is no change, so a bounded wait is the simple choice. The delay is small, and a comment on it says why it is there. The test still pins down that no connection is accepted at all.